If the window was last closed on a monitor that is no longer attached, the next start reopens it at the stored position and it is invisible. The window should only go back to its saved place when that place is on a connected screen.

Today TF::applySettingsLayout either maximizes or calls setGeometry with the stored Left, Top, Width and Height without any check. If the layout was saved on a second monitor that has since been removed, or the display setup changed, those coordinates point nowhere. The window opens off every screen, and the user has no easy way to reach it.

I will build the stored QRect and ask QGuiApplication::screenAt for its center. If no screen holds that point, I skip setGeometry so the window stays where it first opened. I still need to check that the default placement really centres it. Testing only the center is a deliberate trade-off: a window that partly overlaps a screen but has its middle outside is still dropped, and one whose center is visible is kept even if its edges spill over. Clamping the rectangle onto the nearest screen is more work and probably not needed. The maximized branch stays as it is. The test saves a layout at -20000,-20000 and checks that the started window's geometry center lies on some screen.